When an archive entry is extracted, its listed SHA-256 should be checked as the bytes are written, the same way a downloaded file is checked. The core file-proof code should not build the hasher itself. Entries that list no SHA-256 should cost no hashing work.

Right now `CopyData` builds a `core::CFileProof` from `*listed_` alone and feeds it the bytes as they are written, so the output never has to be read back. The caller has no say over how the SHA-256 is computed. I want `CFileProof` to take the digest sink from its caller, a `core::CSha256Sink`, so that core depends only on that interface and the `CSha256` implementation stays in crypto. A small crypto helper returns a `CSha256` when `listed.sha256` is set and null when it is not. That keeps the "no digest listed, no hashing" rule in one place instead of in every caller. `CTransfer::Run` builds its proof the same way and needs the same one-line change.

`CFileProof`'s constructor has to change to accept the sink. It must treat a null sink as "skip the hash check", and any other places that build a proof still need a look. Tests should cover three cases: an entry with a correct SHA-256 passes, a wrong one fails, and one without a SHA-256 passes with no sink created.